The benchmark that runs the console against socat cannot measure TCP links that use TLS. A layout can ask for plain TCP client and server links, UDP, and RFC 2217 line control, but not encrypted ones. TLS links are a real use, and their cost should be measured under the same conditions for both contestants. The benchmark should be able to mark a port's TCP client and server links as TLS, have their peers reach them over TLS, and report whether the console actually secured them.

Today a PortLayout describes a port by its TCP client link, its server clients, UDP and Rfc2217. MakeJob turns that into JobLinks, and the bridge connects the benchmark's own sockets directly as peers: a listener for the client link, and plain connections for each server client. Nothing in the layout, job or bridge carries TLS. The console host's job arguments cannot express it either, so the console never gets a TLS link to run.

The benchmark's peers speak plain TCP, and I don't want to teach them TLS. I'll put socat TLS relays between each peer and the link instead. The client link then connects to a relay that ends TLS and forwards to the benchmark's listener. Each server client goes through a TLS client relay of its own. Because socat does the relaying for both contestants, the comparison stays even. The layout gets a Tls flag and JobLink a matching one. Job carries the CA, cert and key paths, which the host needs on its command line. The bridge keeps the socat path and the relay pids. The destructor stops the relays after the contestant's own processes. PortEnds must remember the server link's port so the relays can be pointed at it. A TLS client relay connects only once, so the server link has to be listening before that relay starts. Host() exposes the console's HostControl so that the state it reports, now including a secured count, can be checked. For socat it is null.

A test should run a TLS layout for both contestants and confirm that traffic flows. For the console, it should check that the secured count matches the number of TLS client links.